If a dialog's worker raises Ctrl-C or a termination signal in its very first instant, the dialog's handler misses it, because signal watching begins only inside the event loop, after the worker has started. Every signal sent while the dialog runs should reach the handler, so callers and tests do not need to wait before signalling.

Right now loop() calls signals::begin_watch() at its start and signals::end_watch() after mail_.close(). But VEXDialogInit calls run->start(run) before run->loop(), and start() detaches the worker thread. So a worker that signals at once can beat the watch, and the signal is not handled by the dialog. The tests cover this up by sleeping 100ms before kill(getpid(), SIGINT) or SIGTERM. I plan to move begin_watch()/end_watch() out of loop() and into VEXDialogInit, so watching covers show, start and loop together. I keep them out of start() because that would split the pairing across two methods, and doing the whole bracket in one caller is easier to check. I also want a comment on loop() saying the caller owns the watch.

For the tests, I drop both 100ms sleeps. The SIGINT case then kills right away and still expects the handler to bump g_commands, returning 7. The SIGTERM case still expects the dialog to be gone, so VEXDialogSetItemText after 400ms finds nothing to set. Other callers of loop(), if there are any, probably need a look.